A model whose algebraic loop is well posed but poorly conditioned gets reported as singular. One example is two equations with nearly parallel rows and a condition number of a few thousand. It should instead initialise and integrate normally at the default settings. This has to hold whether the loop is small enough for the direct corrector or large enough to go to the nonlinear solver library. Today such models fail or warn spuriously, so users cannot simulate legitimate systems. The solver should still report genuinely singular loops.

The symptom is that a group of algebraic unknowns with near-parallel Jacobian rows is treated as singular, even though its determinant is far from zero relative to its scale. The cause is probably in the singularity test. Its pivot or rank threshold is likely tuned loosely enough that a condition number around 4e3 trips it. This may happen in the direct corrector and in the path that hands larger groups to the nonlinear library, and each route needs a look, because they may judge singularity differently. The fix in the solver belongs wherever that threshold lives. Here I want a regression test that pins the expected behaviour on both routes.

I build the model from one state, s, with s' = -s and s(0) = 1, which gives s = e^-t. Two algebraic equations couple x0 and x1. The first is exp(x0 + x1 - 2s) = 1. The second is x0 + 1.001 z = 2.001 s, where z is either x1 itself or the end of a chain of z_k = z_(k-1) links back to x1. The exact root is x0 = x1 = z = s. The rows (1, 1) and (1, 1.001) are nearly parallel, which gives the stated conditioning.

I wrap the first equation in exp for a reason. A purely linear pair might be routed to a linear solve and never exercise Newton's singularity check. The exponential keeps the group nonlinear. Its derivative at the root is exactly 1, and elsewhere it only scales the row. The rows therefore stay as near parallel wherever Newton wanders.

The size parameter chooses the route. At size 2 there are three unknowns in total. The link loop from index 4 up to 3 does not run, so the near equation uses variable 3, which is x1 directly. At size 9 the chain z1..z7 occupies indices 4 to 10. Read from the last variable, size + 1, z is then the far end of the chain. This makes the group big enough for the nonlinear library, while the coupling matrix keeps the same near-singular core. Algebraic start values of 0.99 sit close to the root but not on it, so the solver has to actually iterate. The variable list length is 2 × unknowns, which covers one variable and one equation per unknown.

The test resets the run for each size and starts at default settings. It steps four times at interval 1.0 and reads x0 and z at each step. It then checks each reading against e^-k at 1e-3 relative tolerance, which is loose enough for the integrator's error but tight enough to catch a solver that gives up or lands on the wrong branch. It also asserts that the event log never mentions "singular". Without that check, a solver that warns and then recovers would pass silently. SCOPED_TRACE labels which group size failed.